Number conversion goes wrong at the extremes. Long hex or octal literals (more than 53 bits) come out slightly off, because the value is rounded over and over while it is read instead of once, as a decimal literal is. Decimal texts that overflow or underflow are also misjudged. A long run of digits with a negative exponent becomes 0 instead of infinity, and many leading zeros with a positive exponent becomes infinity instead of 0. Separately, rounding a double to an int64 wrongly accepts 2^63. All of these should give the correctly rounded or correctly bounded result.

Right now radixValue builds the number as value = value * radix + d for each digit. Once the value passes 53 bits, every multiply-add rounds, and the errors add up. For "&H200000000000011", 2^57 + 17 should round to 2^57 + 32, but digit-by-digit rounding doesn't get there. Summing in a wider integer would only move the limit. The better fix is to rewrite the digits as hex text and pass that text to std::from_chars with chars_format::hex, so it rounds once. Hex digits go in as they are. Octal has to be regrouped from three-bit digits into four-bit ones, with padding on the left so the groups end exactly at the last digit. Empty input gives 0, and from_chars reporting out of range gives infinity.

In numericValue, when from_chars reports out of range, the code picks 0 or infinity from the sign of the exponent alone. That is wrong for 1 followed by 500 zeros with e-100, and for 0. followed by 400 zeros then 1e5. I'll compute the decimal order of the first significant digit, which is its position relative to the point plus the exponent, and decide from that. I'll cap exponent accumulation well above any possible digit count so it can't overflow. The sign of the result still has to carry over, so -1 followed by 500 zeros with e-100 gives -inf.

roundHalfEven compares against max converted to a double. int64 max becomes 2^63 as a double, so 2^63 passes the check and then can't be converted. That check needs a look and a fix. Tests should cover the hex and octal rounding cases, the out-of-range cases in both directions, 2^63 giving nullopt, and -2^63 giving int64 min.